When no board is selected and a caller passes a null output or path argument, several board-control exports answer with the invalid-argument result. For those exports the documented "no board" answer should come first: the register and ADC-busy reads and the Config2 write return 0, Write_Register, Deassert_Capture and Load_Firmware return the no-board result, and the identity read returns no-session. Callers that probe without a board then get a different code depending only on whether they passed a pointer. Every export should give its documented no-board answer before it looks at its arguments.

Today the exports test their pointer first and the board second. VRX5200BrdCtrl_Read_Register and VRX5200BrdCtrl_Check_ADC_Busy reject a null output with VRX5200_RESULT_INVALID_ARGUMENT and only then call read_to_status. That helper returns VRX5200_RESULT_OK when selected_board() is null and never checks the pointer itself. Write_Register, Write_Config2 and Deassert_Capture check Status before their board checks, read_identity checks out before it returns VRX5200_RESULT_NO_SESSION, and Load_Firmware in the JTAG code checks Path before VRX5200_RESULT_NO_BOARD. So with no board present, the result depends on whether the caller happened to pass a null pointer. That conflicts with the per-export no-board table.

The fix is to reverse the order everywhere: board first, then argument. For the write-style exports and for read_identity and Load_Firmware I only swap the two existing lines, since each already has its own board check. The two reads have no board check at the export level. It lives inside read_to_status. I could add a selected_board() test to each read export, but that repeats what the helper already does. Instead I move the null check into read_to_status, directly after its board check, and drop the checks from the exports. Both reads then return OK without a board whatever the pointer is, and with a board they return INVALID_ARGUMENT for a null pointer, as before. I also reword the helper's comment so the "nothing written" promise covers a null output too.

Some edge cases need care. With a board present and a null pointer, every export must still refuse before anything reaches g_command_buffer. In read_to_status the new check comes before put_read, so that holds. In the write exports the Status check still comes before write_to_status. I still need to check whether read_to_status has other callers that relied on the export doing the null check, or that pass null on purpose. Such a caller would now get INVALID_ARGUMENT when a board is present. I should also look at whether write_to_status assumes a non-null Status, because its callers keep guarding it. Load_Firmware keeps its comment about the JTAG port handle. The only change there is that the board check moves ahead of the path check.

Beyond this file, the same ordering applies to the firmware loader, which sits in another file. Any other export with the same argument-before-board ordering probably deserves the same treatment, so I should sweep the remaining exports. I also put a short comment at the top of the extern "C" block that states the rule, so later exports follow it.

Tests should pin down the matrix. With no board selected and a null argument, each export should return its table value: 0 for Read_Register, Check_ADC_Busy and Write_Config2, NO_BOARD for Write_Register, Deassert_Capture and Load_Firmware, and NO_SESSION for the identity read. With a board selected and a null argument, each should return INVALID_ARGUMENT and send no command. With no board and a valid pointer, the pointed-to value should stay untouched.